Printing a report with a long list memo is slow and memory-hungry. Each pass joins all the lines into one text and later splits it back into fresh strings, even when nothing changes. Lines copied from one list to another should share their storage, and a copy and its source must still change independently. The list's quick answers, such as whether its text splits back into the same lines and whether it is free of entities and lone surrogates, should be kept between calls. They must still be correct after every kind of change, or the print layout goes wrong.

Today a memo view copies its text out and back around printing. `BeforePrint` stores `Text()` in `TempMemo` and `AfterPrint` restores it with `SetText`. The split-part setup in `InitPart` also works from `m_partText = Text()`. For a list memo with many lines, each pass builds one large string and then splits it into new strings. When the text would split back into exactly the same lines, this is wasted work. I want the memo to keep the lines themselves when that holds, and to hand ranges of them to parts.

That makes two demands on `TfrxWideStrings`. First, `Assign` should give a copy that shares the source's lines instead of duplicating them. A change on either side must then detach that side and leave the other untouched. Second, `SplitAlike` and `WithoutEntitiesOrSurrogates` will be asked often, so their answers should be cached. That is only sound if every mutating call drops or updates the cache.

I prefer sharing with detach-on-write over rebuilding text, because the memo code wants to `Assign` its lines into a print copy and later `Swap` them back. A deep copy would cost about as much as the join/split it replaces. The risk is an operation that forgets to detach or forgets to reset the cache. So the tests need to sweep every mutator rather than spot-check one.

The first test makes a three-line list, copies it with `Assign`, and applies one change to either the copy or the source. The changes are `Add`, `Insert` inside the list, `Delete`, `PutObject`, `SetText`, `Clear`, and `AddStrings` of the list into itself. The untouched side must keep its lines and a null object at index 2, and the changed side must show the change. `AddStrings(w)` on itself is the sharp edge. The source and target are the same object and may also share storage with another list, so the append has to read a stable snapshot. For `PutObject` I need a distinguishable non-null pointer without building a real object. Reinterpreting the address of a local int is enough, since it is only compared and never dereferenced.

The second test walks one list through a sequence and checks both cached answers after each step. Empty and a plain `Add` give split alike and plain. A line feed breaks splitting, and deleting it restores it. A NUL inside a line breaks it, and an `Insert` at that position putting in "A & B" must clear that while reporting entities. `Clear` resets to split alike and plain. `SetText` with a lone high surrogate gives split alike with entities. A `Swap` with a list holding U+2028 must take over that list's answer, not keep the old one. `Assign` from the other list brings its answer. The last step assigns from a copy that was changed after copying. That catches a cache carried over from the shared source instead of recomputed for the copy's own lines.

Beyond the tests, the memo view needs `Swap` and a range assignment, `AssignRange`, from `TfrxWideStrings` for its part-taking. The new printing and preparing tests elsewhere should confirm that long lists still print every line whole, and that the prepared lines match what a saved layout reads back. I am adding `<functional>` here because the cases are tables of `std::function`.